Many server tests repeat the same login preamble: start the server, expect the 220 greeting, send USER, then PASS and require 230. Some files also keep private copies of small file-reading helpers. Collapse this repetition so each test states its own purpose, and a login failure reports the same way everywhere.

In the process-title test, setup starts the server with ServerProcess::start(site), then reads the 220 greeting, sends "USER anonymous", and asserts that "PASS a@b" gets 230. Only after that does it reach what it actually checks, the CWD commands that change the title. The same four steps appear in the listing fixtures, the external-program test, the login-record tests and the transfer-log tests. Each copy differs only in user, password and start options.

I am using a shared start_logged_in(site, user, password, options) that returns the server already logged in, or null on failure. That keeps the existing ASSERT_NE(server, nullptr) check meaningful. The other option would be a fixture base class, but most of these are plain TESTs with different arguments, so a free function fits better. The helper has to keep the old behaviour: check 220, then 230, and pass the options through. Here I call it with "anonymous" and "a@b" and keep client from server->client() for the CWD checks. Where a test fails, it should still fail at login, not later in its own steps.